The logging entry points that wrap log4cpp can currently take the host process down or leak exceptions into callers such as the path renderer. When a host-installed appender throws, log4cpp's callAppenders is not allowed to let it escape, so the process ends. An allocation failure while building the line escapes into the caller instead. Logging should never disturb the caller. If one appender fails, only that appender should miss the line, and the category's other appenders should still receive it. Callers also want a cheap way to ask whether an info line would be written, so they can skip work whose only purpose is producing that line.

Today LogV looks up the category with Category::getInstance and checks isPriorityEnabled. It then builds an NDC string of the form "file:line function" and hands a LoggingEvent to cat.callAppenders. log4cpp declares callAppenders throw(), so any exception that a host appender raises inside it ends the process. The earlier steps can also throw: getInstance, the string concatenation and FormatV all allocate. An exception there propagates out of log4cpp_category_log or log4cpp_Info into whatever called it, and that includes the renderer.

There are two separate failure points, so I handle them separately. For appender failures I stop calling callAppenders and do its job myself. I walk from the category up through getParent while getAdditivity holds, take each category's getAllAppenders set by value, and call doAppend on each appender inside its own try/catch(...). This way a throwing appender loses only its own copy of the line. Wrapping the whole callAppenders call in a try would not help, because the throw() specification terminates the process before any handler of mine runs. The whole LogV body also goes inside a try/catch(...), so that a line which cannot be built is simply dropped. With both layers in place I can declare LogV, log4cpp_category_log and log4cpp_Info noexcept, and the header declarations have to change to match.

Copying the appender set has a cost. I call the appenders outside log4cpp's lock, so a host that removes an appender, which deletes it, while another thread is logging can leave me holding a dangling pointer. I don't want to hold log4cpp's internal mutex while running foreign code, so the header has to document this limit. The header also needs to describe the never-throw contract and the dropped-line behaviour.

Separately, I'm adding log4cpp_IsInfoEnabled(category) and declaring it in the header. It returns false for a null category and true when the category is enabled at INFO. getInstance can throw, so it also returns false when log4cpp cannot answer. Callers can then skip work such as timing or memory measurement that exists only to produce an info line. Those call sites probably need a look next.

The tests should pin down the following. An appender that throws std::runtime_error, and one that throws a non-standard value such as an int, must not let anything escape log4cpp_category_log or log4cpp_Info. The category's capture appender must still receive both lines in order, with the second line's text being "info". The new query must return false before the category is raised to INFO, true after, and false for nullptr.